Bulk work on the largest tables is slow. Browsing copies every whole record as the cursor moves, even when a caller only looks at one or two fields. Writing many rows always goes field by field through the setters, even when the fields take only a few distinct values whose bytes could be worked out once. I want a caller doing bulk work to read a row's stored bytes without a copy per row, and to add a fully prepared record as a new row in one step. Reads, edits and appends through the existing calls must behave exactly as they do today.

Today the cursor holds a single buffer, row_, which serves as the current record in every state. SkipDeleted memcpys each live record out of the file into row_. Value and Bytes decode from row_. EditableField hands out row_ plus the field offset. Append fills row_ with blanks and Post stores it. The per-row copy of the full record length happens for every row visited, whether or not anything reads it. Writing has only one path: Append, then one setter per field, then Post.

My plan is to split "the current record" from "the record being changed". A new const char* current_ will point straight into the file's block while browsing. It points at row_ while editing or appending, after a store, and at the end of the table. SkipDeleted then only moves the pointer.

I prefer this to keeping the copy and making it cheaper, because the copy itself is the waste. Handing Table raw access to the file would spread the block's lifetime rules beyond the cursor, and I don't want that. The invariant I rely on is that only this cursor changes that block, and it resets current_ whenever it does.

That invariant drives the edge cases:
- Edit has to copy current_ into row_ first, since row_ may hold stale bytes from an earlier append or the end of the table.
- Post re-points current_ at row_ only when it actually stored something, because after a store row_ holds exactly the bytes written. A Post while browsing leaves current_ alone.
- ClearRow also resets current_. Since row_ starts zeroed, the constructor can just set current_ to row_ instead of calling ClearRow.
- If file_.Record throws inside SkipDeleted, the block current_ pointed into may be gone. I clear the row before rethrowing, so the cursor never reads through a stale pointer.

AppendRecord runs PostPending, copies the caller's record into row_, sets position_ to file_.count() and stores there. The cursor is then in the same state that Append followed by Post leaves it in.

Other code has to follow. The header gains current_ and AppendRecord. Bytes reads through current_. EditableField becomes an inline wrapper over a new EditableRow. On the Table side, Span and RecordLength come from the field and the file's layout, while StoresTextAsIs, EditableRow, AppendRecord and StoredBytes go to the cursor. SetText splits so that PutText can encode a value into any buffer.

Tests should pin down the following:
- Values and StoredBytes read while browsing match what was written.
- Edit after browsing starts from the stored bytes.
- A row added by AppendRecord reads back exactly, and an Append right after it behaves normally.
- An edit followed by Post reads the new bytes.
- The end of the table still reads as empty.
- A failing record read leaves the cursor reading an empty row rather than stale memory.